The review shown before a standard price write and the write itself are worked out separately. The review is built from one reading of the editor's state. The write rebuilds its rows from the raw state: overrides, ladders, computation and rates. That leaves room for the two to disagree. A Google Play computed price could be restated at different rates. A text that is not a number could drop a territory's computed price. An App Store start date could be read differently. What the user confirms must be exactly what is sent: the same territories, prices, order, start date and preserve choice.

Today buildEditorReviewSet turns the editor input into a PricingChangeSet and nothing more. The writers take a different input. AppleStoreWriteRequest carries the ladders, the manual overrides, the computation, includeComputedPrices, preserveCurrentPrices and the start date. GoogleStoreWriteRequest carries the typed prices and leftOutRegions. The Google writer rebuilds its rows through something like buildGoogleRowsForUpdate. So there are two derivations of the same rows, and the header comment's promise that "what is reviewed is what is written" is only kept by keeping them in step by hand. One concrete disagreement: the old Google helper says a non-numeric text sends nothing for that territory, not even its computed price. The review treats such text differently. Rates fetched at write time could also differ from those the review used.

I want to produce both outputs from the same rows in one place. buildEditorReview will return an EditorReview holding the set and an EditorWriteRequests. The write requests hold the rows in send order, the start date as the page holds it, the preserve flag and the left-out territories. buildEditorReviewSet stays as a thin accessor so existing callers keep working. I could keep the writers' rebuild and add a consistency check instead. But that still leaves two codepaths, and a check can only reject a write, not guarantee a match. Building the requests only alongside the review makes any other rows impossible to send.

I need to fix the rules in one statement. A territory is sent only where the set shows it ready; rows shown unchanged or blocked, and left-out territories, are not sent. Manual choices go first, in territory order, then computed prices in the computation's order. An App Store id missing from its ladder, or a Google text that is no number, counts as no choice. The territory then falls back to its computed price, if any, both in review and in write. In the input, effectiveAt becomes startDate, kept as the page holds it while the set records it in UTC, and preserveCurrentPrices joins it. googleRateCurrencies needs the same "no typed price" reading.

The writer request structs lose their raw state and take the write requests. storePrices stays for the change-history fallback. The writer tests should build their requests through buildEditorReview. They should pin down these cases: App Store overrides equal to the store price send nothing; only changed territories go out, in order; the writer sends the start date from the write requests. For Google, computed rows are restated at the reviewed rates, and a non-numeric text falls back to the computed price.